The DC blocker's high-pass is slower than it should be. Each new sample's state update waits on a long chain of dependent operations, so even run four channels wide in double precision it stays bound by latency. The SIMD path makes this worse: every sample it assembles a register lane by lane from separate channel buffers and then scatters the result back. I want the filter noticeably cheaper per sample on both the plain and the SIMD paths. The plain loop and every instruction set must still produce identical bits, and the filter's response and state handoff between blocks must not change.

Today highPass runs the state-variable form through a lambda. It computes v3 = x - s2, then v1 from a1, a2, s1 and v3, then v2 from s2, g and v1. It updates s1 = 2 v1 - s1 and s2 = 2 v2 - s2, and the output is v3 - (k + g) v1. The new s2 depends on v1, which depends on v3, which depends on the old s2, so the loop-carried path from one sample to the next is long. Within one lane there is nothing to overlap, because each sample waits on the last. The SIMD branch adds to this. For every sample it copies up to four floats into a small aligned array, loads it, steps, stores into another array, and writes each lane back. That is scalar gathers and scatters inside the innermost recursive loop.

The dependency chain is a property of the formulation, not of the arithmetic. The two trapezoidal integrators are linear, so the whole step can be expanded into a 2x2 state matrix, an input vector and an output row: s1' = m11 s1 + m12 s2 + b1 x, s2' = m21 s1 + m22 s2 + b2 x, y = c (x - s2) + n1 s1. Each new state is then one multiply and two adds from the old state, and the two products are independent. DcBlocker::setSampleRate computes the eight coefficients once from g, kg = damping + g, a1 and a2, and both the object and HighPassLanes carry a SecondOrderStep in place of the loose a1, a2, g and k. copyStateFrom copies the step, and process hands it to the lanes. One alternative would be to keep the SVF lambda and only fix the gather. That would leave the latency chain, which is the larger cost. Another would be to use FMA to shorten the chain. That would break bit-equality between the plain and SIMD paths, so I keep plain multiplies and adds.

Determinism needs care. The existing comment promises the same operations in the same order on every path, so I put the step into one templated stateSpaceStep. I instantiate it for double and for the xsimd batch, with the parenthesisation fixed as (m11 s1 + m12 s2) + b1 x. The coefficients are copied into a small struct of T, so the batch version broadcasts them once outside the loop. The scalar version also gets locals, which helps the compiler keep them in registers instead of reloading through the lanes reference.

For the data movement I use an interleaved buffer of chunk times Batch::size doubles, with chunk 64. For each chunk I transpose the lanes into it, run the recursion with whole aligned loads and stores in place, then transpose back. This moves the per-lane shuffling out of the dependent loop into plain streaming loops. The buffer is declared alignas(32), so with a frame stride of size doubles, each frame should start on a batch-aligned boundary. I want to check this against the widest architecture compiled, because 32 bytes only covers four doubles.

There are two edge cases. First, lanes past the last used channel in a group must be filled with 0.0, because the previous code zero-initialised its in array and the state of an idle lane must not pick up garbage. Second, a lane that does not write still has to be run so that its state follows its samples, but its output is skipped. The final chunk can be shorter than 64, so length is clamped with std::min. State is still loaded and stored per group exactly as before, which keeps the block-to-block handoff intact.

The existing DcBlocker tests should pin this down. One test checks that channels run side by side give the bits of each channel run alone. The other checks that every instruction set gives the plain loop's bits across two blocks. Those blocks are 300 samples and n - 300 samples, which exercises partial chunks and the state handoff. Because the expanded matrix is algebraically equal to the SVF but rounds differently, any test that compares output against stored values from the old form needs a look. A test of the frequency response within a tolerance would still hold.